The level checker's main program reports map and start-of-level warnings, but it says nothing about creatures that walk off their floors over time, or about jumping pits the hero cannot leave. Designers want both reported and warned of when they check an island, so broken levels are caught before play.

Today main compiles the island, collects MapWarnings, spawns the cells with SpawnCells, and appends StartWarnings. It then respawns and gathers the spawned coins and creatures. The new creature-roaming checks in the roaming module and the pit check next to reach still need to be wired in, printed and folded into the same warnings list. The island already carries the declared fallers and pits from its header, so I pass island.fallers to FollowCreatures and island.pits to CheckPits, with the tick count left at its default.

Each check moves objects around: creatures walk, and the pit check places and ticks the hero. So before each one I call SpawnCells(island.cells) again, so that neither check sees the world another check has left behind. The existing pattern already respawns before the coin and creature listing, so the order stays safe. Each check gives a report that goes to stdout line by line and warnings that go into the shared list, the same way as the other checks. Main needs to include roaming.h. The tests cover the checks themselves, so main only has to call them in this order.